The shell-style command-line splitting used for configured player commands is declared only in the CLI's private header. Code that launches the player, or other front ends, cannot use it without reaching into the CLI. It should live with the player logic in core, with its quoting behaviour unchanged.

Today this header declares split_command_line next to the cmd_* entry points. It splits text into words the way a shell would, handling quotes, backslashes, $VARIABLES and ~, and refuses command substitution and unquoted | & ; < >, returning false with an error message. Splitting a player command is player behaviour rather than command-line-tool behaviour, so I am moving the declaration out of here and including core/player.h instead. The CLI code keeps calling it the same way, now through the core header. I am not leaving a duplicate declaration or a forwarding wrapper, because that would leave two places to keep in sync.

The definition has to move too, probably from the CLI sources into core's player implementation, and the build needs checking so it gets compiled there. Any tests for the splitter should follow it into core. They should pin down quoting, escapes, variable and tilde expansion, and the refusal of substitution and unquoted operators, along with the error text.